When the game is stopped with Ctrl+C or SIGTERM, or loses its X connection, sounds it started in the background keep playing after the program has gone. The program should also end the way the signal asked, so that whoever launched it can see why it stopped. Stopping the game by any route should stop every sound it started and leave nothing behind.

Right now the only signal that wakes the application loop is SIGALRM, for timer expiries. The SIGALRM handler writes a byte to the timer pipe through NoteExpiry, and SIGTERM and SIGINT are left at their default action. The process dies on the spot, so Shutdown never runs and the aplay children carry on playing. I want a handler for both signals that does only async-signal-safe work. It runs a termination hook that may only signal processes, records the signal in a sig_atomic_t, and wakes the loop. RunOnce then treats the recorded signal like a confirmed quit. So I am pulling the pipe write out of NoteExpiry into a WakeLoop that both handlers share, saving errno around it. TerminationSignal lets main, once teardown is done, restore SIG_DFL and raise the same signal again.

The hook has to be a plain function pointer and not a std::function, because the handler calls it. For the same reason the sound side keeps its player process groups in a fixed table that the handler can read. The X IO error handler and main's normal exit also run the hook. A test should check that SIGTERM during play leaves no aplay running and that the exit status shows the signal.